The report tool has several gaps. Its days, including which day counts as "yesterday", follow the TZ environment, and the only way to pick another zone is to set TZ by hand. When a data directory or file cannot be read in full, the report looks normal and still exits 0. Passing --svg with several directories draws nothing and gives no warning. There is also no way to list each record with the kind it was read as, which is what is needed to see what a power cut left behind. Wanted: a --tz ZONE option, a --records listing, exit status 1 when reading was incomplete (the report is still printed), and --svg with more than one directory rejected as misuse (status 2).

Today parse_options sets o->last from yesterday() before getopt_long runs. The loop handles -d, -n, -s, -c and -h. Directories default to ./data. In main, ok is only ever cleared by a failed write_file for the SVG. summarise takes no way to report trouble, so an unreadable directory or file is invisible in the exit status. The SVG is written only in the single-directory branch, so with several directories --svg is quietly ignored.

The zone has to take effect before yesterday() is called, because yesterday is the zone's yesterday. I could move the default for o->last after the loop and apply it only when --day did not set it. But setting TZ inside the loop would still be order-dependent against anything else that reads local time. So I'll scan argv once up front for "--tz", "-z" and "--tz=", call setenv("TZ", ...), then call tzset(). After that the existing computation works unchanged. In the getopt loop the 'z' case becomes a no-op. It still has to be in the optstring and longopts so getopt accepts it and takes its argument. When -z or --tz is the last word and has no value, the pre-scan sets nothing, and getopt's own missing-argument error applies.

For completeness I'll give summarise a bool* out-parameter. The formats side is changing with it, and its callers in the tests already pass &complete. The single-directory path can pass &ok straight in. The summary path for many directories folds each directory in with ok = ok && complete. The SVG line must become write_file(...) && ok, not ok && write_file(...), so that the picture is still written after an incomplete read. The report text is still printed whatever happens, and only the status changes. The usage text spells this out: 1 when a directory or file could not be read whole, 2 for misuse.

The records mode is a separate branch ahead of the other two. For each directory it appends records_of(dir, first, o.last, &complete) and folds in completeness the same way. It ignores --csv and --svg in that branch. That seems fine for a diagnostic listing, though it may deserve a usage note later. Rejecting --svg with more than one directory belongs in parse_options after the directories are collected. There it returns false, so it goes through the existing misuse path rather than failing silently.

The usage text gets the two new options plus the exit-status paragraph. The --records line says "each record, with the kind it was read as". The --tz line names TZ as the default, since with no option nothing is overridden.

For tests, the end-to-end runs should pass --tz UTC so they do not depend on the machine's zone. The text header probably now names the zone ("time zone UTC"), so that expectation moves. The SVG test can pin "now" with faketime under TZ=UTC, so minutes after the fake time are drawn as not yet come. Unit tests of summarise should assert complete is true for a readable day. Worth adding: an unreadable directory gives status 1 with the report still on stdout, and --svg with two directories gives status 2 and the message "kestreport: --svg draws one directory".